Paths with non-ASCII characters misbehave on Windows. Today the tools turn `std::filesystem::path` into text with `.string()`, which there uses the active code page, not UTF-8. Output and input file names in messages can come out garbled, and opening inputs through the common file helpers can fail. Every path that becomes a string, whether for a message or for the common file-opening helpers, should be UTF-8, and paths built from UTF-8 text should be decoded as UTF-8.

In this file, path-to-string conversion happens in three places, all through `path.string()`. `refusal` quotes the output path in a validation message. `open_read_only` hands the path to `velmora_common::open_regular_input`. `InputStamps::check_unchanged` names the changed input in its error. The rest of the project treats strings as UTF-8: arguments are parsed as UTF-8 text, and `open_regular_input` takes a `std::string`. On Windows, though, `.string()` narrows through the ANSI code page, so a name like one with CJK characters can be mangled or can fail to convert. Calling `.u8string()` at each site would not fit either, because under C++20 it returns `std::u8string`, which `debug_quote` and `fmt::format` do not take as they are. I'd rather route every site through a shared helper, `velmora_common::utf8_of`, paired with `path_from_utf8` for the reverse direction, and include `utf8_path.hpp`.

The same substitution has to reach the other dat2qpk sources, the extract tools and the archive writer's `is_directory` check. In the extract tools, a path goes from a string to a path and back consistently. On POSIX the behaviour should stay byte-for-byte as it is now. A test should give a non-ASCII output path that already exists, confirm the refusal message quotes it as correct UTF-8, and confirm `open_read_only` opens a non-ASCII input.